When standard output can't be written (a full disk, or a reader that went away), kitsh loses its output without a word. Command output and log records going to stdout hit write or flush errors that nobody checks, and the program still exits as if all went well. I'd like such a failure to be noticed: reported once on standard error with the system's reason, shown to any code that checks the C++ stream's state, and turned into a failing exit status. Scripts and pipelines need this to tell a run whose output was lost from one that succeeded.

Today `WholeLineBuffer` hands text to a `Target` whose `write` and `flush` return nothing. The `FILE*` constructor wraps `fwrite` and `fflush` and drops their outcome. Because of that, `overflow`, `xsputn` and `sync` always report success, `pushOutPartialLine` and `writeBlock` are void, and `std::cout` never goes bad. `WholeRecordSink` takes the file's lock around spdlog's own writes and likewise never looks at the stream afterwards. A failed `fwrite` only sets the `FILE`'s error indicator, and nothing ever reads it.

I want each failure told once, with its own reason. The C stream's error indicator is the one signal common to my own `fwrite`/`fflush` and to spdlog's writes, whose return values I never see. So I'll check `ferror` right after the calls, while still holding the file's lock. At that point `errno` still describes this failure, and no other thread's failure can be mistaken for ours. The same check then runs `clearerr` so the next failure is told separately. This means `FileLock` has to move up to the top of the file, since the `FILE*` target now needs it too. I'll put the check in one helper, `tookWrites`, which calls a caller-supplied `WriteFailure` with the error. Checking `ferror` only once at exit would lose the reason and merge failures from several threads, so I'm not doing that.

Inside the buffer, `Target::write` and `Target::flush` will return bool, and the buffer will pass the result up in the way a streambuf is expected to. `overflow` returns eof, `xsputn` returns 0 and `sync` returns -1. `pushOutPartialLine` and `writeBlock` return false, and the free `pushOutPartialLine(std::ostream&)` sets badbit on the stream, just as a failed flush would. After a failed write I still call flush, so that whatever the target did accept still goes out. What was held for a failed write is cleared anyway, as if it had been written; retrying it would only fail again or duplicate text.

Some edge cases need care. `errno` can be 0 even though `ferror` is set, so I fall back to `EIO`. The destructor's `pushOutPartialLine` has nowhere to report a failure; the callback is still told, and that is enough. The sink's `log` and `flush` can't return a failure through spdlog, so for them the callback is the only channel. `append`'s early path (a whole line arriving with nothing held) has to return the write's result, and a piece that doesn't end a line is simply held and counts as a success.

Other code has to follow. The header needs the `WriteFailure` type, the new signatures and comments saying that a failing target fails the stream. Tests that build a `Target` from lambdas must return true. `keepStandardOutputInWholeLines` passes `reportStandardOutputFailure`, which lives in a new standard-streams unit, to both the output buffer and the wrapped sinks. It reports only the first failure and marks the run as failed. `main` then routes its status through `exitStatusAfterOutput`, so that a run which otherwise succeeded but lost output returns `ESCAPED_ERROR_STATUS`.

Tests should pin down the following. A `Target` whose write returns false makes `out << "line\n"` set the stream's failure state, and drops the held text. Flush still runs after a failed write. A sync failure makes `std::flush` fail the stream. Through a real failing `FILE` (probably `/dev/full` where it exists), `onFailure` gets a nonzero errno exactly once per failure, and the error indicator is clear afterwards.